The database query class carries a few conveniences that hardly anything relies on: dumping a result set as text, returning the SQL as a list of lines, and re-reading or discarding pending edits in place. We want that interface smaller, so these tests have to stop depending on those conveniences. They should check the same things through the query's basic operations: the SQL text, cursor movement and field values. The checks must stay just as strict. The sort-order clicks must still pin the final ORDER BY line, and the statistics print must still pin its exact rows.

Today the print-capture helper stores `form->RMDBDataSet1.query()->toText()`. The statistics test then splits that on newlines with `Qt::SkipEmptyParts` and drops the first entry before comparing. So the dump carries a leading line I don't care about, probably a header of field names, and may also carry blank lines. The sort-order test reads `ADOQuery1->sqlLines().last()` to get the ORDER BY clause after each header click. Both are convenience views over the query that I want gone. The other call sites using `refresh()` and `cancelUpdates()` are being moved to `close()`/`open()` for the same reason.

For the captured text, I'll build it in the test itself: walk the query from `first()` until `eof()`, join each row's `value(f).toString()` over `fieldCount()` with tabs, and join the rows with newlines. The output then has no header and no trailing blank. The assertion can compare `split(u'\n')` directly against the three expected rows, with no `removeFirst` and no skip flag, which is stricter than before. A null field comes out as an empty string, and "合计\t\t100\t9" depends on exactly that. Walking the cursor leaves it at eof. That is probably harmless, because the callback only records the key and the text and rejects the dialog, but it is worth keeping in mind if the form reads the query after exec.

For the SQL, `sql().section(u'\n', -1)` gives the last newline-separated piece, the same thing `sqlLines().last()` gave, provided the SQL doesn't end in a newline. If it did, section would return an empty string and the comparison would fail loudly rather than pass by accident, which is acceptable. I prefer this to keeping a line-list accessor just for tests.

The tests should still pin three things: the initial "order by zz DESC,ygbh", each clicked ordering such as "ORDER BY ygbh" while employee 0002 stays current, and the exact three statistics rows with no extra lines, alongside the unchanged key and `print_param_count` checks. Any other test or code still calling `toText`, `sqlLines`, `refresh` or `cancelUpdates` needs a look before those members are dropped.